Import Binary Layer takes its layer from another orvalis document. Today it opens the general image file chooser titled "Import Binary Layer from Image File", which lists plain image formats that cannot supply a layer. The chooser should offer only orvalis document files (*.orz), so users are not led to pick files that cannot work.

Right now the ImportBinaryLayer handler calls ChooseImageToOpen with its own title. That chooser is shared with opening images, so its filter list includes every image format. The import needs a document, because it takes the layer of another document, so a plain image file is the wrong kind of input. I'll add a small companion function next to ChooseImageToOpen. It calls QFileDialog::getOpenFileName titled "Open orvalis image file", starts in StartFolder(), and uses only the first entry of ImageOpenFilters, the document filter. The handler will call it instead of ChooseImageToOpen. I'm not adding a flag to the shared function, because that would tangle its remembered-filter handling.

On cancel it returns nullopt, and the handler already skips the command then. On success it saves the chosen folder into TheSettings().imageFolder, as the image chooser does. It never touches a remembered filter index, since there is only one filter. The header comment should say this. It would be worth checking that ImageOpenFilters[0] really is the .orz document entry. A dialog test is awkward, so checking the filter string and the folder update by hand probably covers it.